The model-pack writer lives among the assets tests as a header-only helper in a bare `pack_writer` namespace, yet the gd tests and benchmark depend on it too. It should become a proper part of the assets sources so that other components can use it cleanly.

This view test builds two small packs with `pack_writer::Pack`, `strip` and `file` and writes them to disk. To do that it includes the writer from "assets/tests/pack_writer.hpp". That file is a header-only helper: its types and its zlib-based writing code all sit in the header, inside namespace `pack_writer`. The library tests, a benchmark and a resources test use it the same way. Code outside the assets tests is reaching into another component's test directory, and the bare namespace doesn't match the `assets::` naming used elsewhere, such as `assets::packs::parse_pack`.

I'm moving the writer into assets/src as a header plus a source file, under `assets::pack_writer`. Every user then has to change its include path and qualify the names. A using-alias would keep the call sites short, but explicit qualification keeps the code plain. Behaviour should not change. The existing tests already check that a loaded pack registers its models and that a damaged pack is reported, so they pin this down. The build targets probably need their dependencies updated to link the new source file.